On the invoice window, when a figure is refused as too large to store, the window can still show results worked out from earlier figures. A refused sub total leaves the old total and the old balance due in view. A refused total or existing balance leaves the old balance due. A user can then read a balance due that no longer matches what is typed. The wanted outcome is that every refusal clears whatever would have been worked out from the refused figure, down to and including the balance due. The tests should require this for each kind of refusal.

Today the invoice window clears only part of what a refused figure would have produced. The sub total step already clears its own labels (sub total and tax) before it works anything out. The total step clears the total label. Neither one touches the balance due box, and a refused sub total leaves the total label as it was. The tests record this. The single refusal test expects {"99999.99", "7000.00", "", "13.21"} after a refused total and {"", "", "", "13.21"} after a refused fee. The save test works out which refusals keep the earlier balance due by comparing the subject against "Amount Paid" and "Balance Due".

The cause is that each step clears only the figure it sets itself. Figures further down the chain, which depend on the refused one, are left standing. The balance due is worked out from the total, and the total from the sub total and tax. So any refusal upstream makes every figure below it stale. Keeping the earlier balance due is not a harmless leftover. It shows a figure that the figures now typed do not support.

In the window I plan to split each step into the work itself and a wrapper that clears what follows when the work is refused. The sub total wrapper clears the total label and the balance due box. The total wrapper clears the balance due box. I prefer this to adding clears at every refusal point inside the calculations, because each calculation returns a single yes or no and the cleanup belongs in one place per step. The callers of showSubTotal and showTotal then get the fuller clearing without changing.

The tests have to follow. In the save test the refusal-dependent expectation goes away. Every refusal now leaves the balance due box empty, because the box is either worked out from the refused figure or is the refused figure itself. That drops the earlier captured text and the string_view comparison, and with them the string_view include. The refusal test becomes table-driven with one row per source of refusal.
- A fee of 123456.78 is refused as "Daily Fee".
- A fee of 60000 plus a vet charge of 50000 is refused as "Sub Total".
- A fee of 99999.99 passes the sub total (99999.99 and 7000.00 shown) but is refused as "Invoice Total".
- An existing balance of -100000 is refused at the total step as "Existing Account Balance".
- An amount paid of 123456.78 is refused at the balance due step as "Amount Paid".

Each row names which buttons to press and the four results it expects: sub total, tax, total, balance due.

Each case has to start clean. I cancel, take Bob again, type the baseline figures and work them out. I then assert the baseline {"12.35", "0.86", "13.21", "13.21"} so that a later empty box clearly comes from the refusal and not from a missing earlier result. Then I type the case's figures, clear the recorded boxes, answer the default and press the buttons.

The test should pin down three things. Exactly one box is shown. Its prompt is the too-large message for the case's subject. The four results match the row exactly. After the loop no invoice is stored. The amount-paid row also checks that a refusal at the last step leaves the earlier sub total, tax and total alone, so the clearing reaches only downstream figures and never upstream ones.